On Linux, the reverb processor's message fallback, which delivers meter levels to the controller when direct messaging isn't available, depends on a timer. That timer needs the host's run loop, and nothing hands the run loop over. The meters should update on Linux hosts too.

Right now ReverbController::initialize calls Base::initialize, fills meterLevels with kMeterStartLevel, and registers parameters once. It never passes the host context anywhere that could pick up the Linux IRunLoop. The processor-side fallback probably uses a timer for its messages. Without the run loop that timer has nothing to attach to, so meter data never arrives. The controller's initialize is the natural place to capture it, because the context it receives is the host application. I'd hand that context to a shared Linux::HostRunLoop singleton with offer(context) rather than storing it on the controller. The processor is a separate component and can then reach the same run loop without any coupling between the two.

A host may initialise twice, as the existing comment notes. So offer has to tolerate repeated calls and a context that doesn't expose a run loop. Whether offer itself guards against those cases still needs a look. The hostrunloop header and its implementation must exist in the SDK tree, and the build needs to include them. A test should check that after initialize with a context providing IRunLoop, the singleton reports a run loop. It should also check that a second initialize leaves the run loop valid.